When the application runs above 96 dpi, text in controls that use the default "MS Sans Serif" font comes out smaller than the surrounding layout. Control bounds and font heights are scaled for the monitor's dpi, but the font the system actually delivers is the raster "MS Sans Serif". That face exists only in a few fixed sizes, so the scaled height is not honoured. Labels, list items and similar text look cramped and out of proportion on high-dpi screens. Scaled fonts should render at their scaled size, and fonts at 96 dpi should look exactly as they do now.

TFont keeps a name and a height. Handle() builds a LOGFONT and copies name_ straight into lfFaceName. TControl::ScaleToDpi and TglListBox::ScaleMetrics call SetHeight with a height scaled by ScaleForDpi, so the height is right. The trouble is the face. "MS Sans Serif" is a raster font with six sizes, and the mapper picks the closest one, which at high dpi is smaller than asked. The TrueType design, "Microsoft Sans Serif", has shipped since Windows 2000 and scales smoothly, so above 96 dpi I want the request to name that face instead.

I don't want to rewrite name_ itself. The designer and the stream would then see a different name, and going back to 96 dpi could not undo it. So the font needs to know the dpi its height was scaled for. I'll add a pixelsPerInch_ member, defaulting to 96, and a private FaceForDpi() that returns "Microsoft Sans Serif" only when pixelsPerInch_ is above kDesignDpi and name_ matches "MS Sans Serif" case-insensitively. In every other case it returns name_ unchanged. Handle() copies FaceForDpi() into lfFaceName. At 96 dpi nothing changes.

Setting the dpi and the height in two separate calls would fire Changed twice and rebuild the handle once with a half-updated state. So a single ScaleHeight(designHeight, dpi) computes the height with ScaleForDpi and updates both fields. It calls Changed only if either value differs. The dpi check matters because two dpis can round to the same height while the face still changes. The copy constructor, Assign and operator== must all carry pixelsPerInch_. Otherwise TglListBox's Font().Assign(itemStyle_->Font()) and the canvas copy would lose the dpi, and equality would treat fonts with different faces as equal. The callers in ScaleToDpi and ScaleMetrics switch to ScaleHeight. Any other place that scales a font with SetHeight probably needs the same switch, and that still needs checking.

Tests should pin four things. At 96 dpi the handle's face stays "MS Sans Serif". At 144 dpi it becomes "Microsoft Sans Serif" and the height is scaled. Other faces are never substituted, and a lower-case name still matches. Assign and copy carry the dpi. Two fonts that differ only in dpi compare unequal.